The unflatten fuzz harness only checks that memory, string and stream readers don't crash and that what they read round-trips. It never checks that they agree. The stream reader, with or without a destination buffer, could consume a different number of bytes than the memory reader on the same input, and nothing would notice. A stream left out of step corrupts whatever is read after it. The harness should fail whenever the readers disagree on how many bytes the data takes. The seed types should also cover element types whose in-memory size far exceeds their flat bytes, which must be refused within the target's malloc limit.

Today ReadAll builds a handle whose block is exactly the input bytes. It allocates a Datum and calls UnFlattenFromMem, keeping the returned count as used and round-tripping when used <= n. Later it runs UnFlattenFromStream twice, once into a fresh Datum and once with a null buffer to skip, and ignores both results. So the two stream readers are each checked only for crashes. A disagreement in consumed length passes silently, even though it is exactly the bug that desynchronizes a stream.

I'll compute used first, by measuring with UnFlattenData and no destination, before any Datum exists. That makes it a reference that doesn't depend on allocation succeeding. Then UnFlattenFromMem must return the same value, or I abort. For the stream readers, I compare s.pos and skip.pos against used, but only when the stream call returns kNoErr and used <= n. A failed read, or a measurement that runs past the input, says nothing about step, and an error partway through can legitimately stop at any position. Comparing positions is better than comparing returned counts because position is what a caller of the stream sees. The skip pass is checked the same way, since skipping is where counting is most likely to drift from reading.

For seeds I add an array of String(1 << 20) and an array of a union whose second case carries a Block(100000). Their elements are tiny when flattened but huge in memory, so a small input claiming many elements has to be refused rather than allocated. A comment notes they are refused under the target's malloc limit. The length check is the invariant a test should pin: on success, all readers agree on the byte count. Other string and array copy fixes nearby may surface through these seeds, but they are separate.